The settings page is built in one long routine. Its tab sheets live only as local variables, and two of them are kept quiet with Q_UNUSED. Other parts of the form cannot reach the Parameter, Notengebung, Klassen or Sync tabs to fill or refer to them. I want the form to keep these tabs and to build each one on its own. The page should look and behave exactly as it does now.

Right now BuildParamsPage creates the member TPageControl and five TTabSheets as locals. It marks parameter and sync with Q_UNUSED because nothing is put on them. It lays out the Notengebung row (cbKeys, cbSchnittart2) and the Klassen row (cbJahr, seJSubCnt with range 2–4, lbJSubCnt) inline. Nothing outside this routine can get at a tab, and the routine keeps growing as tabs get content. I'll store the Parameter, Notengebung, Klassen and Sync sheets as members next to pcEinstellungen. Then I'll move each tab's content into its own build method, called right after the sheets are created. That order matters, because the helpers dereference the members. The Service tab stays local and inline, since only BuildParamsPage uses it. Parameter and Sync get empty build methods for now, which makes the Q_UNUSED lines unnecessary.

The Klassen body and UpdateJSub both leave this file. I need to check where they now live and that everything still links. A test should confirm the tab order and captions are unchanged. It should also check that cbKeys, cbSchnittart2, cbJahr, seJSubCnt (range 2–4) and lbJSubCnt still exist under the correct tab parent with the same object names.